Test code has several private copies of a helper that reads a whole file as raw bytes. One also has a matching writer, and one test writes its output file inline. These copies differ in parameter type and in where they live. The RTF sample tests depend on whichever copy they happen to see. We want one shared test helper for reading and writing files as bytes, used the same way everywhere.

Right now the RTF sample tests call test::ReadBytes. That name resolves to a free function defined in the reference-runs support source, and they pick it up through that unit's declarations. The registry test header has its own inline ReadBytes taking a filesystem path, and a WriteBytes beside it. The outline-reference test keeps a third copy in an anonymous namespace and writes its update output through a bare ofstream. All the readers do the same thing: open in binary, stream rdbuf into an ostringstream. Having the same name in the same vx::test namespace with different signatures is fragile, and every file repeats the fstream and sstream includes.

I'll put the read and write functions in a single support header that every caller includes. I'll give them distinct names, ReadFileBytes and WriteFileBytes, so no caller can quietly bind to a leftover copy. In this file I only swap the two ReadBytes call sites and include the support header. The registry, outline and reference-runs files drop their copies and repoint in the same way. The behaviour has to stay binary-exact: CR/LF and NUL bytes must come through unchanged. The existing RTF and registry round-trip tests already check that, so no new test is needed.